The panel's widget tests still feed it engine events and state changes as raw window messages posted to its handle. That path now only carries the address book's notices, since the engine reports through the panel's event object and other threads hand the panel queued calls. The shared test helpers should deliver events, states and close requests the way production does, so the tests keep exercising the real path.

Today the helper header's PostState posts WM_PHONE_EVENT with PHONE_EVENT_SET_STATE to GetSafeHwnd(), and the tests post other engine codes the same way through Post or PostTextMessage. The panel is dropping both routes. The static MainPanelDialog::PostState and the PHONE_EVENT_SET_STATE case in OnPhoneEvent go away. OnPhoneEvent now takes a PhoneEventCode and a const char* instead of WPARAM and LPARAM. Engine events arrive through EngineEvents(), a gui::EngineEvents. So the helpers have to follow, or they test a path that no longer exists.

I am keeping Post, because the address book still posts WM_ADDRESSBOOK_NOTIFY to the handle. A generic Queue helper uses QMetaObject::invokeMethod with Qt::QueuedConnection and then Pump(), which mirrors how another thread hands over a call. PostState and a new PostClose are built on it. PostState now needs a non-const panel because it calls SetState. For events, PostEvent calls DeliverPhoneEvent on panel.EngineEvents() with the code and a GBK string, then pumps. That reports the event as the engine does rather than calling OnPhoneEvent directly. It takes an unsigned code so tests can still send unknown codes such as 7, 8, 9 and 13. Since the text is a std::string, an empty string replaces the old null-LPARAM case, and the status-text test drops its null check. The tests should pin down that the GBK status text shows and expires, that unknown codes change nothing, and that a queued SetState from a real thread lands.